A reverse search whose settings contain a "method" entry that is present but empty, for example a custom search saved with a blank method, does not fall back to POST. Both the built-in sources and the custom URL search should treat a blank method exactly like a missing one and send POST.

Today both `reverseSearch` and `reverseSearchCustomURL` read the method with `value("method", "POST")`. That default only applies when the key is absent. A stored empty string passes straight through, so `requestFor` gets an empty method. It is not "GET", so the data goes out as a body. Then `fetch` receives an empty verb from `toLatin1()`, which probably fails or sends something odd. A settings form that always writes the field, even when left blank, would hit this on every search.

The same lookup is duplicated in two places, so I'd rather put the rule in one small static helper on `RVReverseSearch` than patch both call sites separately. It returns the stored value, or "POST" when that value is empty. Both the built-in sources and the custom URL search then call it. I'll leave other cases alone, such as whitespace-only or lower-case methods, since changing them is a separate decision.

A test should pin down three things. A custom search with a blank method sends a POST with the form text as the body. A missing method still gives POST. "GET" still moves the data into the address. The existing data-driven method test can probably take an extra row for the blank case.